When start-up hits an error it does not expect, such as a word table that has lost its English column, the program shows a message about it. If nobody answers that message, a single SIGTERM should still end the run normally, with exit code 0. The ending should still write the configuration. Today nothing checks this, so a regression could leave the program hanging or aborting under a service manager.

The Program suite already checks that one termination signal ends the run while a start-up warning is open. It also checks what happens without a display. The unexpected-error path is different: today it is covered only by the ProgramX11 test, which answers the message box with Enter. I want a test for the case where nobody answers. One SIGTERM must end the process within the wait. The exit must be a normal exit with code 0. The output must still carry the SQL text "no such column: oText", and the ini file must be written with the default HotKey Capture_TiMu of F2.

To build the broken database, I move alteredDatabase out of the X11 test file into the shared support header, which then needs uConst.h and SqlConnection.h. I also give the two statements that drop and re-create tb_word without its English column a shared name there, WordTableWithoutItsEnglish. The X11 test then uses that name, so both tests break the database the same way and cannot drift apart. The new test follows the pattern of the neighbouring tests. It waits until the process is idle before sending the signal, so the signal lands while the message is being shown, not during earlier start-up.